When a progress listener calls back into the work it is being told about, for example asking for a time lookup while the time index is still being built on that same thread, the call would wait forever. It should fail at once and reach Java as an IllegalStateException. It is the caller's misuse and not damage in a file, so it must not be reported as a generic RuntimeException.

Today the JNI layer turns native failures into Java classes by matching against the kMappings table. Any std::exception that no earlier entry matches becomes RuntimeException under both the ScanReader and MsFile APIs. A reentrant call from a progress listener has no class of its own, so it can only land in that catch-all. I am adding CalledFromProgress in summary/Progress.hpp and deriving it from std::logic_error, because it marks a caller's misuse, not a runtime condition. It maps to IllegalStateException under both APIs. Its mapping entry has to sit before the std::exception entry, because the table is matched in order and the general entry would catch it first. The class table in the javaClassOf header comment needs the new row and a sentence explaining it.

In this test I am adding a row to FailureClassesMapToTheJavaClassesOfBothApis. It throws CalledFromProgress with a timeIndex message and expects IllegalStateException for both APIs, with the message passed through unchanged. That pins the mapping order and shows the message survives the conversion.